Printing and the right-click menu need fixing in the picture view. A printed picture should always fit on the page. It should print at the zoom factor's real size when that fits, centred on the page. When it does not fit, it should shrink to fit and keep its proportions. When the printer enlarges the picture, each pixel should come out as a sharp block, as it looks on screen, not blurred. The context menu should enable and check its items the same way the main menus do. For example, Delete must be off during a slideshow, and an unchecked item should show no empty check box.

Today the view's `PrintPage` takes a `QPrinter*`. It uses `PrintPlacement` to work out where the picture goes on the page. It renders the picture at no more than its own pixels and no more than about 300 dots an inch, then draws that image into the placed rectangle with `SmoothPixmapTransform` on. That render hint is why enlarged pixels print soft. Because the page is the printer, I cannot check the output in a unit test without a real or preview printer.

I will make `PrintPage` take a `QPaintDevice*`. It only needs to paint and to read logical DPI, so a `QImage` can stand in for the page. I will also drop the smooth hint. The reduction to about 300 dpi is still done by `m_picture.Draw`, and the printer's enlargement then keeps each pixel as a hard block. I prefer this to adding a print-to-image path beside the printer one, because the code under test is then the code that prints.

The tests pin `PrintPlacement` with concrete numbers. An 800×600 picture at factor 1 on a 600 dpi page, against a 96 dpi screen, comes out 5000×3750 and centred at (500, 1125) on a 6000×6000 page. At factor 2 on a page 4000 wide it would be too wide, so it shrinks to 4000×3000 at y 1500. A factor of −0.1 must still give a picture that fills the page height, 1500×2000 centred at x 750. That is the edge case where a nonpositive zoom must not produce a zero or negative size.

For `PrintPage` itself I open the test picture and set `m_fZoom` to 100, so it has to shrink to fit. Then I paint a 90×60 grey image. The 4×2 picture becomes 90×45 and is centred vertically. The rows above and below stay grey. A pixel near the top of the band must be the full red 200, not a blend with the grey, and the right side must carry the blue 100.

The context menu should ask the same update handlers as the menus. I will test two cases. With `m_bSlideShow` set, a freshly built `BuildContextMenu` must not list `ID_DELETE` as enabled. The unchecked `ID_FULL_SCREEN` item must not be checkable. After `ID_EFFECT_ON` toggles the effects, `ID_EFFECT_MOSAIC` must not be left checkable but unchecked. Alongside this work, the resize handling that refits during window placement and the pane-width and effect-timing changes need their own checks in their own tests.